Several test and benchmark files each define their own do-nothing Camera subclass. Each copy overrides the same pure virtuals with trivial bodies and differs only in its geometry and buffer size. When the Camera interface changes, every copy must be edited. The tests want one shared fake camera with configurable geometry, so that each test states only what it actually cares about.

In this test, the anonymous namespace defines IdleCamera, which constructs Camera with an empty Nimbo::CDeviceInfo, a null pointer and 0x100000. It stubs every pure virtual: zero width and height, one byte per pixel, zero payload, pixel type 0, and empty acquisition, open, close and grab hooks. The panel uses it only as the identity of the current camera, handed to CameraSettingsWidget::setCamera. A second settings test has an identical copy. The grab-loop benchmark has BenchCamera, which differs only in 1920x1200 Mono8 and 0x800000, and it also calls close() in its destructor. Because of this duplication, any new pure virtual on Camera breaks several files at once.

I want a fake::StubCamera in a shared StubCamera.h. Its default constructor should reproduce IdleCamera. A second constructor should take width, height, pixel type and buffer size, so BenchCamera reduces to one constructor call. A subclass seems better than a bare instance there, because it keeps the benchmark's geometry named in one place. The stub's own destructor probably needs to call close(), since BenchCamera loses its destructor, and I should check that close() is harmless on a camera that was never opened. The defaults must keep width and height at zero, because the settings tests rely on a camera that does nothing. This file then only needs the include and fake::StubCamera in place of IdleCamera. The existing tests should keep passing, and the benchmark should still report a 1920x1200 payload.